Reading a document's `_runtime` attribute for the first time creates an empty dict for it. If something assigns or reads `_runtime` while that dict is being made, the first getter overwrites what it set and leaks the old object. Lazily created runtime state must never discard a value already in place.

Today `doc_get_runtime` checks `!doc->runtime && doc->runtime_pending`, calls `PyDict_New()`, and stores the result straight into `doc->runtime`. The allocation can trigger a garbage collection, and a finaliser run by it could touch this same document. Another thread could also run in the gap. Either one might read `_runtime` and create its own dict, or assign a value. When control comes back, the original call clobbers `doc->runtime` without a decref. The value the other code stored is lost and its reference leaks.

The fix is to allocate into a local first and then check both conditions again. If the slot is still empty and still pending, I install the new dict and clear `runtime_pending`. If not, I drop my dict and let the existing value stand, which then goes through the usual `Py_NewRef` return path. A check like this after the allocation is the smallest change that closes the gap. The setter probably needs a look for the same pattern. A test should force a collection during the first access, with a finaliser that assigns `_runtime`, and check that the assigned object survives.